Effects can carry string annotations on techniques and passes that say how the engine should feed their parameters: a vertex format by name, and per-parameter bindings that give a semantic plus a default value, or a texture file to load. Today nothing turns those annotations into anything usable, so an effect's declared defaults and vertex format are ignored. We want a technique, and each of its passes, to yield a set of named parameter bindings and a vertex format from its annotations. That way effects describe their own inputs and callers need not hard-code them.

The effect layer parses techniques, passes and their annotations, and it can look up parameters by semantic. Nothing yet reads those annotations as binding instructions. The pieces I need already exist nearby: the parameter table header for a parameter binding and its value, and the vertex-format header for looking up a format index by name. So the job is a builder that takes an effect and a technique. It returns the technique's vertex format, a map of technique-level bindings, and one map per pass. Texture loading goes through a callback the caller supplies, so the effect code never touches files and the test can record what was asked for.

The annotation conventions I settle on are these. SYS_VType names the vertex format. A technique annotation prefixed OBJ_ or EXT_ names a binding after the prefix, and EXT_ marks it as kept. A name shorter than a prefix, like "ab", is skipped rather than misread. The value has the form "SEMANTIC:rest". The semantic resolves to the effect parameter, and I mean to match it without regard to case, since "diffuse" has to find DIFFUSE. For a texture semantic, the rest is a file name passed to the callback, and the value becomes a texture kind. Otherwise the rest holds up to four floats, with the missing ones left at zero. Pass annotations such as "glow" carry no prefix in the test, so pass bindings are probably keyed by the full annotation name.

The edge cases decide the parsing. Extra numbers beyond four are dropped, so "1 2 3 4 5" ends with 4 in the last slot. Reading stops at the first token that is not a number, so "1 y 2" leaves the second slot at zero and does not skip ahead. Leading spaces after the colon, as in "ALPHA:  3", must still parse. A texture value must report texture kind even when the loader returns handle 0, because a failed load should not quietly turn the binding into a float.

The test compiles a small effect with all of these annotations. It checks that the vertex format equals the lookup for "HudVtx" and is positive. It checks exactly four technique bindings, which rules out SYS_VType and the short name. It then checks the tint parameter and its padded defaults, the keep flag and the four-value cap, and the texture kind with exactly one load of "white.png". Finally it checks the early stop on "bad", a single pass binding of 3, and that a texture value built from handle 0 is still a texture.